The per-frame draw budget only counts the pixels a fill or stroke covers, so an outline with hundreds of edges that zigzag across the whole stage costs no more than a plain box over the same area, yet it takes far longer to rasterise. A movie or script can hold up rendering this way while staying well inside its budget. The budget should also reflect how many edges an outline has and how many rows each one crosses. That should hold for fills, strokes, lines drawn from script and text glyphs. An over-budget frame should then keep the last picture as it does today.

Today each fill or stroke is charged through `FrameBudget::Fill` with roughly the pixels of its path, as `PathPixels(cx.cr)` in the text path suggests. A zigzag of 4 edges and one of 400 edges that cover the same stage-sized box cost the same, about 10,000 pixels for a 100 by 100 stage. With a budget of 1,000,000 both would be drawn. The rasteriser's work grows with the edges, though, and for a scanline filler each edge costs about one step per row it crosses. That gap is what lets an outline of many crossing edges blow through the time the budget is meant to bound.

So I want every edge charged in proportion to the rows it spans, at a fixed price per row step, `swf::kEdgeStepPixels`, on top of the covered pixels. I prefer this to a flat per-edge charge because a horizontal edge costs the scanline filler almost nothing, while an upright one across the stage costs a step on every row. A hard cap on edge count would be worse: it would reject detailed but small shapes that are cheap to draw. Charging by rows keeps a tiny intricate glyph cheap and makes a stage-wide zigzag expensive. For text, glyph fills get the same edge charge, which is the `EdgePixels(cx.cr, f.outline, gm, 0)` term added beside `PathPixels`. Shape fills and strokes need the same treatment, and so does the drawing-API path that script `lineTo` calls feed, which I still need to trace through.

Strokes need care. Each segment of a line becomes edges of the stroked outline, so a 400-segment stroke should be refused just like a 400-edge fill. A fill closes with one edge more than its segments, so a test shape builder has to draw one segment fewer for a fill to get the intended edge count. Curves are probably flattened into several edges and should be charged for what they become, not as one edge. The benchmark's 10,000-curve fill should show whether that charge is in line with the real cost.

The existing first-frame test changes meaning. Its red box now costs its 10,000 pixels plus two upright edges spanning the stage, and I express its budget from those terms rather than the bare 15,000. The small slack still leaves out the green half-box, which costs 5,000 pixels plus its own edges. I count 101 steps per 100-row edge there, which probably matches how rows are counted at the ends, and I should confirm that against the charging code.

The tests need to pin down the boundary with the budget fixed at 1,000,000 and the same stage-sized box. A fill of 4 edges and a stroke of 4 segments must be drawn on the second frame, with no "last picture kept" line logged. At 400 edges or segments the frame must equal the previous one and log that line exactly once. A script-drawn line zigzagging 4 times must draw, and one zigzagging 400 times must not. That covers the script path, which builds its outline at run time rather than from a defined shape. I run the second-frame cases after a first frame, so they test keeping the last picture, not the first-frame partial draw.

Beyond correctness, I want a benchmark with script lines of 10,000 and 20,000 segments, large fills and a movie's own 5,000-segment stroke fading in. It should show the budget now bounds worst-case Render time and that a shape under a changing colour transform is not rasterised from scratch every frame.